When `append ... table` is given a `--column` option string longer than 65,535 bytes, the library quietly cuts it there. The end of the cell's text is lost with no warning, and the command still reports success. Such an option string should be refused as a usage error before anything is stored. An option string of exactly the allowed length must still be accepted, and its text kept whole.

Today RunAppend passes each `--column` string through to the library unchecked. The only check is on the count, which may not exceed the smaller of the column count and kColumnOptionsKept. The library reads at most 0xFFFF bytes of a column's options and cuts the rest, so the tail of the Text= value, and probably its closing quote, vanishes. I add a limit next to kColumnOptionsKept and loop over options.columns before the count check. The first oversize string becomes a UsageError that names the column (1-based) and its byte size, so nothing is written. I refuse rather than truncate or split, because no split keeps the user's text intact, and a usage error (exit 2) matches how the other bad --column input is treated. The comparison is strictly greater-than, so exactly 65,535 bytes passes.

The test pins both sides. "Text=" plus 65,531 x's is 65,536 bytes and must exit 2 with the message, leaving records unchanged. "Text=" plus 65,530 x's is exactly the limit, must succeed, and `text` must return the full value. That value is probably longer than one text run holds, so the test also shows the stored text is reassembled whole.